The Bayesian filter starts judging mail as soon as both the good-mail and spam count tables hold at least one word. A handful of marked messages is enough to switch it on. At that point the words every mailbox shares (dates, servers, mailers, charsets) have usually been seen only in spam, so ordinary mail scores as junk.

The filter should wait until each side has been trained on a reasonable number of messages. It should also tell the user, in the filter window, how many more messages still need to be marked as good and as junk before it starts judging.

Today, WordTableJudges decides whether the word table may score mail. For each count table it asks Counted for a three-way state: None, Empty or Trained. When the table is loaded, Counted scans its records for a non-empty key. Otherwise it opens the file and looks for a comma on the third line. The table judges when both sides are Trained, or when neither count file exists at all. That second case means the word table was built elsewhere. A single word on each side is therefore enough to turn judging on. That is the fault: with a few messages, shared words have been seen in spam but not yet in good mail, and good mail is scored as spam.

The cure is to require a message count per side. A yes/no answer cannot say how far off the user is, so I am replacing the enum with a small Counted record. It holds whether the table exists, whether it has any word, and how many messages it counted. In memory the count is NumberMails. From a file, it is the second line: I skip the leading spaces and parse the rest with from_chars. A line that fails to parse leaves the count at 0, which errs on the side of not judging. The third-line comma test stays as the word check.

TrainingNeeded then returns, for each side, the maximum of 0 and kMessagesToJudge minus its messages. A side with no words at all is kept at least one short, whatever its count line says. A header may claim messages its words never reached. The built-elsewhere exception now also requires the word table file to exist. Without that, a fresh install with no files at all would count as ready to judge.

Because the result now carries numbers, I am replacing the bare assignment to wordTableJudges_ with RecheckTraining. It sets the flag and fills a label in the window explaining what is still needed. Both LoadWordHash and GenerateWordHash call it, so the label stays current after a load or a rebuild. RecheckTraining dereferences lblTraining, which BuildWindow creates. I still need to check that every path reaching LoadWordHash or GenerateWordHash runs after BuildWindow, for example in tests that never show the window. kNeutralScore drops from 0.5 to 0.01, per the header: it becomes the score of a missing word table, below every threshold the settings offer.

Separately, LoadCounts now asks LoadTable to treat the file as counts. An older count file can hold the same word twice, once as read from the header and once as the system's text. Those should merge into one record with their counts added, not sit side by side. This matters now that repeated sessions keep rewriting the count tables.

Tests should cover several cases. Marking the same message as junk in three program sessions should give NumberMails 3 and every record a count of 3, with no duplicate keys. An older good file that holds a word under both spellings, trained once more, should end with a single UTF-8 record counted 3. A good-mail table written with " 0 " before any good mail was marked should count no message: after one good and two spam messages, TrainingNeeded should report kMessagesToJudge − 1 and kMessagesToJudge − 2.